Windows load their phrase lists only from the user's phrase files, so picking Russian as the interface language does not translate anything. When Russian is chosen, each window should take the installed Russian translations. Switching back to English should remove them again, and any phrases the user wrote must survive both switches.

Right now loadPhraseList just loads m_phrases from phraseFile() and does nothing else. A user's own translations live in localization/ plus the window's name. Nothing ever looks at an installed Russian pack. My plan is a pack file per window at the install root, under localization/ru/ plus objectName(). When the stored interface language is Russian, loadPhraseList merges the pack into the list, using only lines for phrases the list does not translate itself. That way the user's lines win. Going back to English removes the pack's lines and leaves the user's lines alone. Pack files that are missing or empty return false and leave the list unchanged, since many windows have no pack. The merging belongs in PhrasePack helpers (withPack/withoutPack). I am not putting it in PhraseList::load, which has no idea about the install root.

This is also the reason applyLanguage is public: the settings window can call it on every open window when the choice changes. Tests need to cover four things. First, a Russian choice writes the translations into the phrase files of windows that have a pack. Second, user lines such as a "Help=" override are kept. Third, English takes the pack lines out again. Fourth, a full Russian run leaves every phrase translated, and a second run does not change the files.